When a host call fails inside one of the scene panel's handlers (rename, visibility toggle, delete, delete animation), the error is caught and quietly thrown away, so nobody learns that anything went wrong. Ungroup and Refresh have no guard at all, so a failure there escapes the handler. Every command should treat a failure the same way: the failure is not silently lost, it can be traced to the command that caused it, and it never leaks out of the handler. What the panel shows afterwards must stay exactly as it is today.

Right now each handler in this file except `Ungroup2Click` and `RefreshButtonClick` wraps its body in its own try with a catch-all. The handler comments say what the panel is left showing. Rename keeps the old text because `text` is reset to `node->Text()` before the try and only becomes `typed` once the host accepts the name. Visibility keeps the marks the panel asked for. Delete leaves the item until the next rebuild. In other places the comment just says that nothing is reported. `Ungroup2Click` and `RefreshButtonClick` call `HostCall` and `RebuildTree` with nothing around them, so an exception from either one goes back into the control's event dispatch. The cause is not one bad handler. The failure policy is copied into every handler instead of living in one place, and the copies have drifted apart: some handlers swallow the failure, and some don't catch it at all.

I plan to route every handler body through `RunCommand`, passing a `TPanelCommand` value that names the command: Rename, ToggleVisibility, Delete, DeleteAnimation, Ungroup, Refresh. The header pulls in `CommandFailures.h` for this. The same wrapping goes on the drag-drop, selection, context-menu, deferred-rebuild and left-click handlers in the other files, so the whole form follows one rule. A shared macro, or a single try at a higher dispatch level, would also cut down the duplication. The trouble is that neither would know which command failed. A dispatch-level try also could not keep each handler's own fallback, such as `Tsx1LeftClick` still returning 1 or the drag-drop still refreshing and rebuilding. A wrapper taking a lambda keeps each handler's shape intact. The "what is left shown" comments move above the functions, because there will be no catch block left to hold them.

There are details to check inside the lambdas. An early `return` now leaves the lambda rather than the function. In every handler here nothing follows the call, so behaviour is unchanged. Capturing by reference is needed so that `text = typed` in `TreeViewEdited` still writes through to the control's out-parameter. The visibility handler's generation check, which stops `MarkHidden` after the host rebuilds the tree under it, stays inside the lambda as it is now. Ungroup and Refresh are the one real behaviour change: their failures will stop escaping. I need to confirm that nothing upstream depended on seeing those exceptions.

Elsewhere, the drag-drop handler nests one command inside another. The regrouping moves into `MoveToGroup` under an inner Regroup command, so a failure during the move still lets the outer body refresh the view and rebuild the tree. That keeps the old nested-try behaviour. `MoveToGroup` needs its declaration in the header. I still have to look at how `RunCommand` records or surfaces a failure, and make sure it does not itself call back into the tree while a control notification is pending. Rebuilds during a notification are exactly what `DeferRebuild` exists to avoid.

Tests should make a host call throw inside each handler and check three things: the exception does not leave the handler, the failure is attributed to the right `TPanelCommand`, and the visible state matches the comments. Rename should keep the old text, the visibility marks should keep the requested state, and the item should remain after a failed delete. For Ungroup and Refresh, a throwing `RebuildTree` or `tsxGroupRemoveCurrobj` should no longer propagate. For the drag-drop, a failure inside `MoveToGroup` should still be followed by `tsxAViewRefresh` and a rebuild.